Setting a font property through a character span of length zero, such as characters(start, 0).font(), restyles the whole cell or range instead of changing nothing. A zero-length span should be a no-op, so that computed runs that come out empty cannot clobber the formatting of an entire cell.

Today Font carries only range_, start_ and length_. Both apply and current treat length_ > 0 as "this is a character span" and anything else as "this is the whole range". Range::font builds Font with 0, 0. Characters::font passes its own start_ and length_, so a span of length 0 looks exactly like a whole-range font and takes the range path. I could reject or special-case length 0 in Characters. But the real flaw is that the length doubles as the mode, so I'll store the mode explicitly in a span_ flag. Range::font passes false and Characters::font passes true, and apply and current branch on span_ rather than on the length.

With that change, a span's font applies only to characters start_ through start_ + length_ - 1. A length of 0 then touches nothing, provided the per-character loop in apply bounds itself by the length. That still needs a check. For current on a span, the lookup of charFonts indexes by start_ - 1, clamped to the last entry, and it runs only when charFonts is non-empty. A test should set bold through a zero-length span and confirm that the cell font and its charFonts are unchanged. It should also confirm that range fonts and non-empty spans behave as before.